The snapshot command picks the wrong picture when the camera is simulated. If the bus is a simulated camera, whether from --bus or QXIIC_BUS, and no --video is given, it still looks for a capture device beside a real adapter that may not exist. "--video sim" with no bus named at all has no simulated camera to take the picture from. A simulated camera should always give its own simulated picture unless --video says otherwise, and "--video sim" alone should mean the simulated camera "sim". The help text should say both.

Today RunSnapshot resolves a bus only when --bus is given, and passes only that to SelectProcessBus along with QXIIC_BUS. The choice of picture depends only on --video. When video is "sim", it takes the camera number from the resolved --bus. Failing that, it parses QXIIC_BUS a second time inline, just to get simCamera. Without --video, the code goes on to the adapter's capture device, even when the resolved bus is a simulated camera. That is the fault: the choice of picture never looks at what kind of bus was chosen.

I want a single resolved bus that the rest of the function relies on. It comes from --bus if given. Otherwise it comes from QXIIC_BUS through iicbus::EnvironmentBus, refused as a usage error when it is bad. Otherwise, when video is "sim", it comes from ResolveBus("sim"), which I treat as named. That bus goes into named in the first and third cases. Then, if --video was not given and resolved.kind is BusKind::Simulated, video becomes "sim". The sim branch then reads resolved.simCamera directly, and the duplicate environment parse goes away. I prefer this to adding another inline fallback in the sim branch, because the same question of which camera this is would otherwise be answered in two places.

One thing still needs a look. SelectProcessBus gets the environment bus only through QXIIC_BUS, not through named, so I should check that it does not treat that as a conflict. An explicit --video /dev/videoN with a simulated bus must keep the real device. The panel's command line is changing in step so that its picture source follows the same rule.

Tests should pin down four cases. With --bus sim and no --video, the simulated frame is used. With QXIIC_BUS naming a simulated camera and no --video, that camera's picture is used. With "--video sim" and nothing else, camera sim is used. A malformed QXIIC_BUS is refused.